Trailing comments in this header and the multi-line condition in the sheet stepping code do not follow the formatting the rest of the project uses. Some comments are padded with extra spaces that no longer line them up with their neighbours. A wrapped boolean also fits on one line. These spots should be brought in line with the house style so that formatter runs stay clean and reviews show only real changes.

A few trailing comments in the header carry padding that fits no current alignment group. SegJump's comment is pushed out as if it belonged to the SegArc/SegRectangle block, but it has an uncommented SegLine between them, so the group is broken. TPointRec's Rprts sits apart from the Multiple comment, with uncommented members in between. In TSegRec the FromPoint/ToPoint/Mlenx comments are padded one column wider than needed. I plan to do what the formatter would do: a single space before an isolated comment, and the minimum shared column for consecutive commented lines. Nothing about the members, their defaults or the constant values changes.

In the stepping code, xIsAnEnd is split across two lines although it fits within the line limit, so I join it. The logic stays the same: the cursor point counts as an end if it equals either FromPoint or ToPoint of the current segment. Since this is whitespace only, no behavioural test applies. The check is that the build still passes and that a formatter run over these files leaves nothing further to change.